The token-change test still expects a change of the token list to wake waiters belonging to other users. Named objects are moving into each user's own runtime folder, so that expectation no longer holds. The test should instead check that a user's server wakes that same user's waiters in other processes, and that a second server run by another user alongside it does not disturb this.

Today the test starts one server as root, opens stub.so in it, then starts a watcher as nobody and expects that watcher to be woken by changes made through root's server. The file's header comment also promises signals to waiters of any process and any user. Server names are moving out of the shared abstract namespace into each user's runtime folder, and named objects will no longer be shared between users. After that, nobody's watcher cannot reach root's signal, so the test's premise is wrong rather than the code. I could delete the cross-user part and run everything as root. I would rather keep a root server running, started first, and then run the server and the watcher both as nobody with one shared HarnessOptions value. That checks the new boundary: nobody's watcher sees nobody's server, and the root server beside it is not confused with it.

The test still needs root and skips otherwise. Nobody's processes probably need a runtime folder to exist, made as a login would make it; that still needs a look in the harness setup. The existing Polled(2) and zero-pulse expectations stay. The test should confirm that the watcher's pulses come only from changes through its own user's server. I also need to reword the header comment and the test's name to match.